When an exposure work file written by a run is deleted afterwards, the exposure grids report it with only a bare numbered error, such as "Error 53". The user cannot tell which file is the problem or that it existed and has since been removed. Other result views are being changed to say plainly that a named work file is gone. The exposure grids should do the same: name the missing file and say it is gone. Every other error should still show the text it shows today.

Today both grid fillers open their work files with OpenWorkFile. On failure they pass the resulting ResultError to Report, which shows ResultErrorText(error) under the caller's title. That is how a removed cumulative exposure file ends up as "Error 53". Report never learns the path, so it cannot name the file. FillOneOccupant opens the file inline through the member pointer, and FillOccupantExposureGrid loops over occupants opening InstExposureFile and then CumExposureFile. In both, the path is lost by the time the error is reported.

The shared helper MissingWorkFile(path) from text/work_folder.h returns a message, such as "Error. The work file X is gone: No such file or directory.", when a file the run wrote no longer exists. It returns nothing otherwise. The other result paths now use it. So Report should take the path. Only when the error is ResultError::FileNotFound should it ask MissingWorkFile and prefer its text. Any other error, or a nullopt from the helper, falls back to ResultErrorText. I check FileNotFound first rather than always calling MissingWorkFile, because an access error on a file that exists should keep its numbered text. The title stays whatever the caller passes, so "Error." stays "Error.".

In FillOneOccupant I work out the path once, and only when HasFiles is true; otherwise it is an empty string. The same string then goes to OpenWorkFile and to Report. In the all-occupants grid I keep a `failed` string. After the instantaneous open, it names InstExposureFile if that open failed, and otherwise CumExposureFile, since that is the next file to be tried. If the cumulative open then fails, the loop breaks with `failed` pointing at the right file. There is one doubtful spot. FillOccupantColumns can also set error after both opens succeed, and `failed` would then name the cumulative file. I expect that error is not FileNotFound, so Report would ignore the path, but this still needs a look.

Edge cases: if HasFiles is false there is no error, so the empty path is never reported. Whether a file that was never written counts as "gone" is for MissingWorkFile to decide; I don't second-guess it here. I only pass the path through.

Tests: the existing exposure grid test sets CumExposureFile to a nonexistent "gone.CMP" and expects "Error 53". It should now expect the gone message naming that path, with the title still "Error.". The grid headers should stay intact and the grid visible. The hand-case test that removes the concentration and exposure work files after a full run, and then runs the display commands, should see the gone text for the removed exposure file from the instantaneous display.